Saving a large local collection of answers (possibly hundreds of megabytes) means holding the whole file in memory at once. This happens both when the first backup copies the existing file and when the answers are encoded as text. Saves should stream the file out in pieces, so peak memory stays small. A failed write must still leave the old file untouched, and the output bytes must stay the same.

Today writeWholeFile takes a fixed initializer_list of byte views. It writes each one to a QSaveFile and cancels on the first short write. Every piece therefore has to exist before writing starts, so the caller must encode all the reviews, or map the whole previous file, up front. I want a version whose pieces are produced while the file is being written. The caller gets a put callback that returns false once the file can't take more, and the existing list form becomes a thin wrapper that feeds its pieces through that callback. I keep the first error string in an optional and ignore later puts, so a producer that keeps calling after a refusal does no harm. Then I cancelWriting and report the error in the same message as now. If the producer throws, say on a read failure of the old file or an EncodeError, the exception propagates and commit is never reached. I should check that QSaveFile's destructor discards the temp file so the target is not replaced.

Callers change with this. The backup copy reads the old file in 1 MiB chunks. The collection save writes its head, then the reviews encoded in roughly 1 MiB pieces, then the closing bytes. Tests should check that the written bytes match Qt's encoding across appends and edits to the review blocks. They should also check that a throwing producer leaves the original file unchanged.